The ethernet configuration sources follow no single line-width rule. Many calls, log statements and function signatures wrap at a narrower width than the agreed limit, which leaves half-empty continuation lines. A few lines, such as one debug log in the tunnel slot lookup, run past the limit. Running the formatter on any of these files produces unrelated churn, and real changes get lost in the noise. I want the affected sources and headers brought to one consistent layout at the agreed column limit, with no change in behaviour, so that later reviews only show meaningful edits.

Right now this file wraps most multi-argument constructs too early. The signatures of apcfg_eth_get_auth_acct_svr, eth_get_auth_acct_svr and eth_get_auth_acct_svr_role4 put ServerInfo *slots on a second line even though it fits on the first. The kvd_eth1x_pgetAAA and kvd_eth1x_setAAA calls in apcfg_eth_setup_eth_radius break before have.acct_addr. The ETH_LOG call in eth_collect_servers breaks right after the format string. The other files have the same pattern: ETH_LOG calls in the NAS-ID handlers and the role and VLAN steps, plus the multi-line declarations of the AAA getters and setters in the kvd header. The opposite problem also exists. The debug log in apcfg_get_tunnel_slot_index is longer than the limit, and a trailing comment on kBridgeTunnel is misaligned by one column against its neighbour.

The likely cause is that these files were formatted at different times under different widths, or partly by hand. The clean fix is to run the project formatter over every affected file in one pass. Hand-tuning each site would drift again. Leaving things alone would keep producing spurious hunks whenever anyone touches these files. Rewrapping only this one file would leave the header out of step with the calls into it.

Some results of the formatter look odd but are still what it should produce. In the merge loop of apcfg_eth_setup_eth_radius, each merge_slot(...) || diff expression no longer fits after "diff =". The formatter therefore breaks after the assignment and puts "diff" on its own line. That reads a little awkwardly, but I accept it rather than rewrite the expression. Rewriting it would make this more than a layout change.

I need to be careful about what must not move. The order of operands in merge_slot(...) || diff matters. Because merge_slot comes first, it runs for every slot and every list. Swapping the operands would skip merges once diff became true. Since only whitespace changes here, that order stays as it is. The same applies to every ETH_LOG call: the argument lists after the format strings must keep their order and count, token for token. In the tests fuzz-case builder, the copy lambda collapses onto one line with its body and null check unchanged.

The scope is every file the formatter touches under the new width. That includes the kvd header declarations, the NAS-ID and role/option step sources, the tunnel slot code, the dnscache setup and the test helper. The formatter configuration itself probably needs a look, so that the agreed column limit is written down and the next run reproduces this layout instead of undoing it.

Since nothing behavioural changes, the main check is that the tree builds without warnings and that the existing unit and fuzz-style tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That check is what would catch a regression to the mixed widths. If the tree has a whitespace-insensitive comparison tool, I would also use it to confirm that no token moved except around line breaks and the one comment alignment.